While the installer downloads archive parts, the page freezes whenever the server goes quiet or a connect is slow. The window stops repainting and does not respond, and the user cannot even close it until the read time-out runs out. Checking a downloaded part against the maker's stamp can freeze the page in the same way. The window should stay responsive through every such wait, and closing it should end the download attempt promptly. The read time-out should still measure the whole silence.

Right now DownloadAndInstallArchives raises FHttpClient.ReadTimeout to kDownloadReadTimeout, and the client waits for bytes in one blocking call on the UI thread. A stalled server therefore holds the message loop for the whole time-out. DownloadAttempt has a similar problem: when the verdict is Unknown it calls PartFileMatches on the part file, which reads the whole file with nothing to keep the window answering. The connection now offers an OnWaitSlice hook that cuts waits into slices of WaitSlice ms. A hook that disconnects ends the wait with ENetNotConnected instead of something that looks like a graceful close.

I set OnWaitSlice to a lambda that calls Application->ProcessMessages. I take WaitSlice from TScreenPace::kAnswerInterval so the network waits run at the same pace as the installer's other answering, rather than the default of 25. For the stamp check I give PartFileMatches a callback into FInstaller.KeepAnswering, which paces its own repaints. I would rather not move the download to a worker thread, because the whole downloader and installer run on the UI thread and use ProcessMessages already. The read time-out stays whole because the slicing keeps its own deadline.

FinishRun must clear OnWaitSlice next to the reset of ReadTimeout. Otherwise later uses of the client would keep pumping messages from inside their waits. Reentrancy is the risk: ProcessMessages can run a close that disconnects mid-wait. FWaitDepth keeps the transport alive in that case, and the error goes through the existing handling in DownloadAttempt. The tests should check that the hook runs repeatedly during a stall, that a disconnect from the hook raises ENetNotConnected, and that a sliced connect to a refused port fails with error 10061.